Today a clean `lumo --check` run prints nothing at all. That makes success impossible to tell apart from a silent failure or a skipped file. A clean check should print one line naming the script and saying there are no problems, followed by a short summary.

Separately, `--help` should list the `--new` option that users can now invoke, so the help text stays complete.

Right now a successful `--check` writes nothing to stdout. The test pins that down with an empty-string expectation. Someone scripting around the command, or just reading the terminal, gets no confirmation that the script was actually loaded and looked at.

I want the clean case to produce exactly one line. It starts with the script name and "no problems, ", and the rest is a brief summary. I don't want to fix the exact wording of that summary in the test. It probably holds counts that could shift as the demo script changes, so I'll assert only the prefix at position 0. I'll also check that the only newline is the final character, which proves it's one terminated line.

The broken-script path below that stays as it is. Whatever prints the report in the check code has to emit this line only when nothing is found.

The help text must mention `--new`, so I'm adding it to the list of words `--help` output has to contain. The option's own behaviour lives elsewhere and needs its own look.